When a menu opens over the equation editor and the user picks a command such as "Анализ на модела", the analysis runs twice and a refused equation's error message appears twice. Opening a menu or a message box should not count as finishing the edit, so the mistake is reported only once.

Today TRichTextEditor::eventFilter treats every FocusOut on rtfText as the end of editing. Whenever changedSinceFocus_ is set, it clears the flag and emits editingFinished. A popup menu opening over the editor takes focus with Qt::PopupFocusReason. Listeners of editingFinished probably run the analysis at that moment, and then the chosen menu command runs it again. So the user sees two messages for one mistake. A message box that takes the window does the same through Qt::ActiveWindowFocusReason.

I'll read the reason from the QFocusEvent and skip those two reasons. I'll leave changedSinceFocus_ set, so that a real focus change later still finishes the edit. Tab, mouse clicks and other reasons keep the old behaviour. A test should type a faulty equation, open a QMenu and send a FocusOut with PopupFocusReason, then trigger miAnalysis. It should check that exactly one message is shown, that it carries the expected text, and that the parameter list is unchanged.